Several places in the codebase each carry their own copy of a "write every byte, retry on EINTR, fail on no progress" loop over POSIX file descriptors. The copies differ slightly and drift apart. The file helpers already offer a full positional read. They should also offer a full positional write, so that all callers share one well-tested loop.

The namespace `filekit::posix` already has `preadFull`, which loops `::pread` until the buffer is filled. There is no matching write. So DurableWrite has a private `writeAll`, InPlaceLog has another one, and InPlaceJournal inlines a third loop using `::write`. I'll add a positional full write with the same semantics those loops share. It retries when a call returns negative with `errno == EINTR`. It returns false on any other error or on a zero-byte write, which leaves errno as the failing call set it. Otherwise it advances data, size and offset together.

I'm making it positional rather than wrapping `::write`. That keeps it consistent with `preadFull` and means it doesn't depend on the current file offset. InPlaceLog then has to track the offset itself across its header, line and payload appends. The other callers write once at offset 0 after `ftruncate` or on a freshly opened descriptor, so their behaviour is unchanged.

A test should cover: a full write landing at a nonzero offset, zero size returning true without calling `pwrite`, and failure on a bad fd returning false with errno preserved.